When several inverters answer at once, the user is told again every time registration gives up. The search repeats every 30 seconds, so the same warning keeps coming back and floods the user. It should be said once per connection and come back only after the switch is turned on again.

Right now `announce` emits `severalAnswering` whenever `registration_.takeGaveUp()` returns true. The search keeps retrying every 30 s because inverters can wake or sleep one by one, so the give-up can happen on every round and the message repeats. I don't want to stop the retries, since they are what pick up late inverters. I only want to stop repeating the message. I also don't want `Registration` to remember it, because giving up is a fact about one search round and telling the user is the engine's job.

So I'm adding an atomic `severalSaid_` member and checking it with `exchange(true)`. That makes the "first time" decision a single step even if `announce` runs on a different thread from the switch handler. I reset it to false in `OnChangeUseriSwitchLEDX0` next to the other per-connection resets, so each new connection warns once. `takeGaveUp` still runs first on every call, so the gave-up flag keeps being cleared. A test should check that repeated give-ups emit the signal once, and that turning the switch off and on again lets it emit once more.